The subcommand dispatch table in the brindle CLI's main is laid out oddly. The "render" entry sits alone on its own line instead of following the column layout the other entries use. It should be reflowed to match the formatter's style so the table reads consistently and future formatter runs leave no noise.

Right now the commands array in main pairs each subcommand name with its run function. The entries are arranged in aligned columns, four per row. The third row holds only three entries: subdivide, reduce and uv. Then {"render", runRender} is wrapped onto a line of its own, which breaks the grid. This is probably what a formatter would rewrite anyway, since the render entry fits after uv on the same row with the same column padding. So I am joining it there, with the same column padding as uv.

Behaviour does not change. The table still holds the same name and function pairs in the same order. The loop still compares cmd against each name and calls the match, and unknown commands still fall through to the same stderr message. No test needs to change. At most, the existing check that "render" dispatches correctly should still pass. The key thing to confirm is that the file's formatter config produces exactly this layout, so the whitespace does not churn again.